The main window is built from a form description that lists the window's caption, place and size and, row by row, each control: its kind, name, rectangle, text, font, colour, state, label settings and accessible texts. The tests check a few controls by hand, but nothing confirms that every row of the form turns into a matching widget. If the builder drifts from the form, say a wrong class, a missed font, a lost buddy or a shuffled order, no test notices. I want every control in the form checked against the widget the window actually made, with one test case per row.

Today the window test has cases such as initialControls and windowPlaceCaptionAndState that look at chosen widgets and the window's own caption, place and state. The form the builder reads, form::MainForm() from app/Form.h, is the real source of truth for all of it, yet the test never walks it. So the builder and the form can disagree on any property that no hand-written case happens to look at. The cause is simply coverage: the checks are written per widget rather than derived from the form.

I'll add a data-driven pair, a _data function that makes one row per form control and names the row after control.name, and a test body that fetches the row index and checks that widget. Driving from the form instead of copying its values into the test means a change to the form is checked without editing the test, and a failing row names the control at fault. The other road, extending initialControls with more literal values, would only repeat the form and go stale. The test needs app/Form.h. It should also lean on the helpers the test file probably already has, such as Name, WidgetText, Control and ColourFromReference; I should confirm their exact behaviour before relying on them.

On each row I'll also check the window's title, position and size against form.caption, form.left, form.top, form.clientWidth and form.clientHeight, and that minimum and maximum sizes match, so the window is fixed. Order matters: the controls are made in form order, which sets Tab order and stacking, so I'll take the window's direct child widgets and expect their count to equal the number of form controls and the widget at the row's index to carry that control's name. This pins order, but it also means any other direct child widget breaks the count. The save folder menu is probably made only while open, so it should not be there at test time, but that needs a look.

For the widget itself I'll map each form::Kind to its class, with both Label and TransparentLabel mapping to QLabel, and compare the exact metaObject. Then geometry from control.rect, text, enabled, visible, checked for radio buttons, and autoDefault for push buttons. Font is the subtle part: when the control gives no families, no pixel size and no weight, the widget's font must equal the window's; otherwise each given part is compared on its own, families in order and in full count. A text colour, when set, must be the WindowText colour of the palette.

Labels get their own checks: plain text format, word wrap as the form says, left alignment with top vertical alignment for Align::TopLeft and vertical centring otherwise, the translucent-background attribute set exactly for TransparentLabel, no auto-filled background, and a buddy that is the named control or null when labelFor is empty.

Last, every widget must have an accessible interface, and when the form gives an accessible name or description, the interface must report it. Empty accessible fields are left unchecked, since Qt fills in its own defaults there. With this in place the test pins down order, class, place, text, state, font, colour, label behaviour and accessible texts for the whole form.